The day-long soak test drives its ticks through nested hour, minute and tick loops whose names do not match what they count: each "minute" runs 3600 ticks, which at 60 ticks a second is a minute. This makes the tick count hard to check at a glance. I want a clearer loop that runs the same number of ticks and samples memory at the same moment.

Today the test loops over kSoakMs / kHourMs hours. Inside each hour, 60 "minutes" each run 3600 single ticks, and ResidentKb() is sampled once the first hour finishes. That is 216000 ticks per hour, which matches the later expectation that ScrollTicks() equals kSoakMs * 60 / 1000. The arithmetic is right, but the minute loop hides the real count: its 3600 ticks are 60 seconds of 60 ticks each.

I will flatten this into one loop over ticks, bounded by the hour count times a per-hour constant of 60 * 60 * 60, which is also 216000. The body stays the same: run one tick, count composed frames by comparing display.CurrentY() with title.Top(), and track the lowest and highest top. The memory sample moves inside the loop at tick kTicksPerHour - 1. That is right after the last tick of the first hour, the same point as before. The integer division by kHourMs is unchanged, so any truncation behaves as it did. The existing assertions need no change, and the tick-count expectation already pins the total.